The test-log and comment/statistics file generation are declared in this header as "reports" entry points, but only stubs returning 1 exist, so they produce nothing. They should be real report generators in the scoring area, reachable from the existing reports interface.

Right now this header declares do_testlog() and do_com_stat_file(int) under the points/reports/EDI section. The only definitions are stubs in another file that return 1. Callers therefore get a success value while no test log or comment/statistics file is ever written. The report logic belongs next to the other scoring modules: edi, export and points already have their own headers. So I'm moving these entry points into scoring/reports.h and including that header here. Keeping the stubs and filling them in place is the other route, but that would bury file-writing logic among unrelated no-ops.

Once the declarations are dropped here, the stubs have to go too, or they will clash with the real definitions. The cstdio include is probably for FILE-based signatures in the new report header; I still need to confirm that. statToggel and its stub stay as they are. Any caller that relied on the old return value of 1 needs a check against whatever the real functions return. A test should write a test log and a comment/statistics file for a small contest and check that the files exist and hold the expected entries.